For some everyday characters and words, the English gloss in the candidate window shows an obscure meaning. This happens when the first matching CC-CEDICT entry is a rare traditional form, a literary sense or a radical. Examples: 听 reads as "smile (archaic)", 药 as "leaf of the iris" and 厂 as "cliff". Users choosing candidates need the common meaning, such as "to listen to; to hear" or "factory; yard". The shipped glossary should give that meaning, and a test should lock it in.

The candidate window shows a gloss taken from the shipped glossary. The existing shipped-glossary test only checks that the file opens, that rows round-trip, and that there are more than 100000 lines. Nothing checks which meaning a simplified character ends up showing. Many simplified characters merge several traditional ones (听/聽, 药/藥/葯, 斗/鬥/斗, 钟/鐘/鍾). So the gloss probably depends on which entry the generator writes first, and today that is often the rare form.

My plan is a generator fix in two parts. The first is ordering: put the everyday traditional form or sense ahead of variant, literary and radical entries. That covers 听, 价, 药, 考, 证, 咸, 厂 and 斗. Ordering can't reach every case. For 钟 the "clock; bell" sense competes with the 鍾 entry. For 家伙 the 傢伙 entry is only a variant note. For those I want an explicit preferred-gloss table. A rule-only approach would keep missing those two cases, and a table for everything would be brittle.

The test should run against the real shipped resource, not a fixture, because the bug lives in the generated data. It should go through the same path the window uses: Dictionary::lookupDisplay followed by detail::DisplayGloss from candidate_window_detail.h. That way it pins the exact string a user sees, including any trimming to the leading senses. Most cases carry a comment naming the wrong gloss they guard against, and each streams its word into the failure message, so a future regeneration that reorders entries fails with the word named in the message.